In CellTable, the binary search that finds where a row sits in the sorted row list is written out twice: once in At, which inserts a missing row, and once in FindRow, which looks a row up. The two copies can drift apart. I want that search written once and used by both places, with no change in how cells are found or created.

FindRow first checks the cached index last_ and the row after it. If neither matches, it runs std::lower_bound over rows_ with a lambda that compares Row::row against the wanted number. It returns nullptr when the result is at the end or lands on a different row. When FindRow gives nothing, At repeats the same lower_bound with the same lambda to get the insertion point, then inserts an empty Row there. The two searches must agree, or rows_ stops being sorted. So I'm moving the search into a private member, RowAt, that returns a non-const iterator to the first row at or after the given number. It sits next to CellAt, which already does the same thing for columns. I'm making it an instance method rather than static like CellAt because it works on rows_.

The behaviour should not change. FindRow keeps its fast path, its end and mismatch check, and its update of last_. At still inserts at the lower bound. One point needs care: inserting into rows_ can reallocate the vector, but last_ is an index, not an iterator, so the cache stays valid. A test should pin down three things: rows created out of order end up sorted, writing again to an existing row leaves the row count unchanged, and going down the rows one by one still finds each row.